Hex byte strings in scripts have to spell out every byte. A long run of the same byte, such as a zero-filled registry value, is tedious and error-prone to write. Scripts should be able to write a byte followed by a repeat count. Totals must stay bounded so that a typo cannot exhaust memory.

Today ReadHexBytes walks the text two hex digits at a time, skipping spaces, and pushes one byte per pair. A lone nibble, a bad digit, or a split pair like "0 0" fails. I want to let a byte be followed directly by '*' and a decimal count, so "00*3" yields three zero bytes. The count is the run of digits right after the star. I parse it with ReadDigits base 10, but only when it has at most 7 digits, so an overlong number fails instead of overflowing. An empty count ("00*", "00* 2", "00*x") fails, and so does a count of zero.

Separately, I cap the whole output at 1 << 20 bytes. The check runs before each insert, so one byte can reach exactly that size, but one more byte fails. This applies whether the extra comes from a larger count or from a following pair. The tests should cover mixed forms, the exact-limit success, and each of those failures. "00*12345678" should fail on the digit limit.